Two tikupage processes, such as the desktop one and the headless web page clocks, can write the same web page at once and overwrite each other's work. A second writer on a page should be kept out, and the termination test must still confirm that a clean exit leaves no temporary file behind.

After SIGTERM, the termination test expects the page's folder to hold exactly index.html. Once writers take a lock beside the page, a hidden .index.html.lock will also be there. I mean to leave that file in place on exit rather than delete it. If a writer removes the lock file while another process is opening it, the two can end up holding locks on different files. A leftover empty file costs nothing.

I still want the check to be exact, not a filter. It should list both names in sorted order, so a stray temporary file still fails the test. The QStringList initialiser goes in parentheses because its comma would otherwise split the EXPECT_EQ macro arguments. The check on the settings folder, tikupage.cfg and tikupage.zones, stays as it is. Other tests that list the page folder need to drop the lock name too.